The demo-file test for "a file that cannot be written whole" only blocks the temporary file from being opened. It never makes a write fail partway through. I want the test to cover a real short write, checking three things: the earlier demo survives unchanged, the error names the actual cause, and no partial temporary file is left behind.

Right now FileRoundTrip creates a directory at name + ".tmp" so the open fails with EISDIR. The test then deletes that directory itself. That setup depends on the temporary name WriteDemoFile uses, and it fails before any bytes are written. Because the test cleans up on its own behalf, it never shows whether WriteDemoFile removes a half-written temp file. I'd rather cap the process file size with a scoped guard, FileSizeLimit from the shared test platform helpers, set to 16 bytes. The demo data should be larger than that, so the write fails partway with EFBIG.

The guard has to sit in its own block so the limit is lifted before the read-back and the final successful write. The helper probably also has to stop SIGXFSZ from killing the process; I still need to check that. After the failure the test should show three things: the error text is strerror(EFBIG), the old seed 99 reads back, and the folder holds exactly one entry, so WriteDemoFile must delete its partial temp file itself. If the error is only noticed at flush or close, WriteDemoFile may need changes so the errno is reported correctly and the temp file is removed.